Opening an archive to read it is more trusting than opening one to write it. A run refuses a file whose triggers or views this program did not make. The reader only checks the schema version, then runs queries against whatever views the file holds. A crafted file with an endless recursive view, either as a table or as the chat view, makes the reader and search spin until something stops them. Reading and searching should refuse such a file at once, with the same message a run gives.

Today ArchiveReader::Open reads PRAGMA user_version, rejects anything below 1 or above kSchemaVersion, and otherwise hands back a reader. The only defence against a file whose protocol or chat is a never-ending recursive view is the stop flag passed into Open. The current test relies on that: it starts a thread that sets the flag after 200 ms and expects Tree to fail. So a caller without a stop flag, or one that never sets it, hangs. The writer's path already inspects the schema and refuses foreign views and triggers with "an archive with triggers or views this program did not make".

I want one check that both sides share rather than a second copy in the reader. So I declare CheckSchema(Database&, int64_t*) in the schema header, and Open calls it in place of the bare version query. It reports the version (0 when empty), refuses newer schemas, non-archives and foreign views or triggers as InvalidData, and changes nothing. Open still maps other failures to InvalidData and passes Busy through. It now also passes InvalidData through untouched, so the message survives and is not wrapped twice. That matters for the UI, which should say "not a chatterwick archive" once. A database with unrelated tables should read as not an archive, not as an empty one; the window test needs to cover that.

The safety test changes accordingly. The crafted view-only file must fail Open with InvalidData. A real archive whose chat view is replaced by an endless one must fail Open with the exact message above. Search over that archive must return InvalidData. All of this should finish well under five seconds, with no stop thread needed.